Three startup tests each build their own program folder by hand: make the folder, point the program-folder override at it, and write the shipped Config.ini and whole.png templates. The copies have drifted apart; one even writes the files in a loop with string splitting. Worse, each test clears the override only on its last line, so a failed check leaves the override pointing at a deleted temporary folder for every test that follows. I want the setup written once and the override always reset after each test, pass or fail, without changing what the tests check.

Today templatesAndMarker, the unreadable-settings test, and systemInstallation all do the same thing in slightly different ways. Each builds temp.dir.path() + "/program", creates it, calls setProgramDirOverride on it, and writes Config.ini with ThemeID=1 and whole.png. systemInstallation does this with a loop over "name=content" strings that it splits on '=' and rejoins, creating the folder again on every pass. It also writes "picture" into whole.png, where the other two write "template picture". Each test ends with setProgramDirOverride(QString()). A QVERIFY or QCOMPARE that fails returns from the test function early, so that reset never runs.

That early return is the real problem. After a failure, the override still names a folder under a TempConfig that is already destroyed, and the next test resolves the program folder there. One failure can then spread into unrelated failures later in the run, and those are hard to read. Qt Test calls a private cleanup() slot after every test function and every data row, whether the test passed or not. So I move the reset into cleanup() and delete the three trailing calls.

For the setup, I write one helper in the anonymous namespace. It takes the TempConfig and a templates flag that defaults to true. It sets the override, creates the folder, and writes the two templates only when asked. It returns the path, or an empty string if any step fails. Each caller then needs one QVERIFY(!program.isEmpty()) and keeps its own extras on top. templatesAndMarker passes its templates flag through, because some of its rows have no templates beside the program. The unreadable-settings test still creates the config folder itself. systemInstallation writes first.ini after calling the helper. I could have kept separate QVERIFYs for each write, for finer failure messages, but a single check of the returned path is enough to say the folder is not ready.

The helper sets the override before it creates the folder. That way the override is in place even if mkpath fails, and cleanup() clears it either way. In systemInstallation, the permission loop now only narrows the three existing files to read-only, since they are already written. It then makes the folder read-only as before, and at the end makes it writable again. whole.png there now holds "template picture" instead of "picture". As far as I can tell nothing compares that picture's content, but I should check before trusting it.

One thing changes in templatesAndMarker: it no longer calls mkpath on the user's config folder before writing the user's whole.png and config. I need to look at whether TempConfig::writeFile and writeConfig create missing parent folders. If they do not, the "picture" rows would fail, and I should keep the explicit mkpath for the user folder there.

The tests themselves should pin down the same things as before. They cover whether the shipped templates are copied and logged, whether the first-run marker is still beside the program after removeFirstRunMarker exactly when it was written, that settings which cannot be read fall back to ThemeID 1 with a ".bad" copy kept, and that a read-only installation still gives the user a private config and leaves first.ini in place. After this change, the only new guarantee is isolation: a failure in one of these tests leaves no override set for the next one.